Reading a large RDF file in S-P-O mode is slower than it needs to be. When the rows of one chunk run out, the cursor stops and parses the next chunk before it hands out another row, so parsing and the caller's work never overlap. Parsing should run alongside the caller during a full read, with no more than two chunks in memory at once. Rows, skip counts, record counts, log lines and errors must stay exactly as they are today, and each error must still appear at the same point in the read.

Separately, the memory estimate for loading a whole file is too high.

Today SkipEmptyChunks does the chunk work on the caller's thread. While the query has no row and the loader HasNext, it closes the strategy, calls FChunkLoader->LoadNext into FChunkTable, and opens the strategy again. Every chunk boundary is therefore a full parse that the caller has to wait for. The destructor closes FQuery first, then resets the strategies and the loader, in that order.

I want one extra thread that parses the next chunk while the current one is read. StartPrefetch points the loader at a second table, FNextTable, and runs LoadNext on a std::thread. When the rows run out, SkipEmptyChunks joins the thread, points the loader back at FChunkTable, swaps the two tables and reopens the strategy. It then starts the next prefetch.

Two tables and a join are enough. A queue or a pool would only let more chunks build up, and the point is to keep it at two. Prefetching happens only for a full read. It is skipped when FLimited is set (OpenSample), when the query is not open, when there is no chunk table and when the loader has nothing more.

While FPrefetching is set, the loader belongs to the other thread, so every path that touches the loader must wait first. Skipped() and the chunked branch of RecordCount only need to wait: the parsed chunk stays to be taken. StartChunks, RewindChunks, the destructor, and SetDataMode when it leaves S-P-O or the whole file is loaded must also forget the chunk. That is why there are two helpers, WaitPrefetch and DropPrefetch. Skipped() is const, so WaitPrefetch is const too, and the thread and the deferred log become mutable.

The thread keeps the exception that LoadNext raises as an exception_ptr. It is rethrown only when the chunk is taken, after the table pointer has been restored. That way the error comes after every row before it, just as it does now. If std::thread cannot be created, I catch system_error, restore the table and fall back to loading on demand.

Logging needs care, because the log appenders are not made for two threads. TRdfSkipCounter::LogSummary and LogInvalidUtf8 should build their text and hand a closure to a thread_local deferred log when one is set, and write it at once otherwise. The worker sets the cursor's log for the duration of its run, and WaitPrefetch calls WriteOut after the join, so the lines come out on the owning thread and in order. WriteOut can throw from inside the destructor, so DropPrefetch there goes in a try block. FQuery.Close still comes before it, and the loader is reset after it, so the thread never runs against a loader that is gone.

I also want to lower WholeLoadMemoryFactor from 4 to 2. A whole file in the triple table stores each distinct text once and five ids per triple. With its grouping by subject it comes to well under twice the file's size for N-Triples, and more for Turtle, so 2 is a fairer ceiling. The old factor probably refused whole loads that would have fit in MemAvailable. Prefetching adds only one more chunk, so it does not change that estimate.

Tests should check three things about a chunked file read through a fully opened cursor: it yields the same rows in the same order as before, RecordCount gives the same number, and Skipped() gives the same counts. A file with a fatal error in a later chunk must raise it only after the earlier rows have been read. Rewinding partway, switching data mode partway, and destroying the cursor in the middle of a read must neither hang nor crash. OpenSample must not start a thread. The skip summary and the UTF-8 warning must each be logged exactly once.